On the MIP athlete page's Bars tab, two things behave differently from the points tab and from what users expect. First, the stamina band behind the bars can't be adjusted: users want to drag its upper and lower edges with the mouse, as they already can on the points tab. Second, the value numbers above the bars don't follow the legend. Switching a series off in the legend hides its bars, but the numbers stay on screen until something replots the chart. Numbers should appear and disappear with their own series, immediately and for every athlete loaded after that.

Today PlotMIPAthlete clears both bar series, removes every value mark under one shared tag, kMarkTag, and rebuilds the data. It then adds marks only for a series that is currently visible. So the legend is read only at plot time. Unchecking a series in FBarLegend hides the QCPBars but leaves its marks in place, and checking it again for an athlete plotted while it was off brings back bars without numbers until the next athlete is plotted. The stamina band cbtStaminaBar is created as a plain item from FBarItems->AddBand and has no interaction attached.

The real problem is that mark visibility is decided once, when the marks are made, and never again. One fix would be to replot the whole athlete whenever the legend is clicked. That means refetching and rebuilding everything for a visibility toggle, and I'd need the last transponder and exercise at hand. I'd rather always create the marks for both series and only toggle their visibility. That needs a separate tag per series, so I split kMarkTag into kPeakMarkTag and kStaminaMarkTag and remove both when clearing. A small accessor, BarMarks(series), collects the QCPItemText items under the matching tag. It returns an empty list for any other series, so it's safe to call from tests. SyncBarMarks then sets each series' marks to that series' visible() and queues a replot. Calling it at the end of PlotMIPAthlete keeps an athlete loaded while a series is off consistent with the legend. Connecting it to FBarLegend's Clicked signal covers the toggle itself. The queued replot moves from PlotMIPAthlete into SyncBarMarks, so plotting still ends with one replot.

One assumption needs checking: Clicked must fire after the legend has already changed the series' visibility. If the legend emits before applying the check state, SyncBarMarks would read stale values. I'll check TnukChartCheckLegend's order. Another: AddBarMarks should accept a hidden series without complaint, because marks are now always built.

For the band, I reuse the points tab's TnukBandEdgeDrag. I create it with the chart as parent, so the chart owns it, and call SetResizable on cbtStaminaBar against the y axis. That keeps drag behaviour identical between tabs and avoids writing mouse handling into the frame. It's worth confirming that the drag object doesn't fight QCustomPlot's own range dragging on this chart.

The header needs BarMarks as a public accessor, because tests and possibly callers want to inspect marks per series, and SyncBarMarks as a private slot-like method. Nothing else in the frame referenced kMarkTag, as far as I can tell, but I'll grep to be sure.

Tests should pin down the following. Dragging the band's upper edge from 130 to 120 moves only the top, and dragging the lower edge from 70 to 50 moves only the bottom. A press between the edges moves neither. For the marks, after loading an athlete both series show their texts in part order. Clicking the first legend box hides the peak bars and their texts at once while the stamina texts stay. Loading another athlete keeps the peak series and its numbers hidden, and re-checking the box brings both back.